Now that the diagram's objects, selection and key lookup live in a diagram that can exist without a widget, freeing an object leaves stale pointers behind. This includes the handles and labels an edge or vertex owns. A deleted handle can stay in the selection or in the lookup by key, and later use of either touches freed memory. A second, separate problem: an edge's label does not follow its first segment when bends are added, removed, straightened or made orthogonal. It stays where the old segment was. Both should keep the diagram consistent whatever path frees or reshapes an object.

Today nothing tells the diagram when a TKVObject goes away. Objects are freed along many paths. Handles are erased from an edge's unique_ptr vector in DeleteHandle and Straighten. Adjacents and resize handles die with their owner. Edges and vertices are deleted by the diagram itself or by undo commands. The diagram's Selection and its key map, fByKey, only learn about the deletions the diagram performs itself. Patching each deletion site would be fragile and easy to miss. Instead I give TKVObject a destructor that calls fDiagram->ObjectFreed(this) whenever the object knows its diagram. The diagram side already scrubs Selection, drops the fByKey entry only if it still maps to this object, and emits ObjectRemoved. It returns early while fDying is set, so teardown does not notify for every object.

For that to cover owned parts, they must carry the diagram pointer too. TKVHandle now copies Owner->Diagram() when it has an owner. TKVAdjacent copies it from its edge, and its own handle then inherits it in turn. One thing still needs a look. If an edge or vertex is built before it joins a diagram, its existing handles keep a null fDiagram, so whatever attaches objects should probably also stamp their parts. Handles created without an owner simply never notify, which is fine.

One caveat about the destructor approach. ObjectFreed runs from the base destructor, so the derived parts are already gone. ObjectFreed itself only uses the pointer and fKey, which is a base field. Receivers of ObjectRemoved must likewise compare pointers only and never call virtuals. I should also confirm that the TKVObject destructor is declared virtual in the header and that the header declares it rather than defaulting it inline.

For the label, PlaceLabel positions the adjacent on the first segment, between handle 0 and handle 1. Only some edits change that segment. In AddHandle, a bend inserted at index 1 does, and the loop can insert more than once, so I record whether any insertion happened at index 1 and place the label once afterwards. In DeleteHandle, removing index 1 does, and end handles are still refused. Straighten changes it only when there were more than two handles. ToOrthogonal always inserts a bend at index 1, so it places the label again after Straighten.

Tests should check several things. Deleting a selected edge, or one of its selected handles, leaves neither in Selection. A key entry is removed only when it still points at the freed object. No ObjectRemoved fires while the diagram is being destroyed. After AddHandle on the first segment, after DeleteHandle at index 1, after Straighten of a bent edge, and after ToOrthogonal, the label sits where a fresh PlaceLabel would put it. A bend added on a later segment leaves the label unchanged.